The sync thread wakes every 20 ms for good, only to check whether real-time threads have retired objects. An idle show therefore pays for 50 wake-ups a second that do nothing. It should wake seldom while nothing is being let go, yet still release retired objects promptly, even after a long quiet spell.

Right now run() calls cv_.wait_for with a fixed 20 ms timeout and calls drainRetired() on every pass. Real-time threads hand objects to retire() without signalling anyone, so that timer is the only way retired objects get freed without an API call. In a quiet show almost every wake-up finds nothing, and those wake-ups make up most of the idle cost. I cannot simply make the timeout long, because a retire right after a busy spell would then wait too long. Adding a notify from the real-time side is out too: retire() must take no lock. So I back off instead. drainRetired() returns true when it found something. It returns false on its early exit, when the real-time check or gravesUsed == 0 stops it. Then run() resets the poll to 20 ms when the predicate fired or something was released, and otherwise doubles it, capped at 320 ms.

The worst-case delay at rest is then about a third of a second. The header comment on retire/drainRetired has to say this. A test should pin down two cases: after a quiet spell of about 1.5 s, and right after a release, an object disposed on a marked real-time thread is freed within 1 s by a thread other than the real-time one.